The test LossesCostLittleAndChangeNothing fails now and then on a heavily loaded machine. The test checks that a race run at 5% message loss takes at most three times as long as the same race without loss, and that lines and hash stay the same. It takes the quickest of three runs of each kind, but when the machine has far more runnable work than processors, scheduling delay swamps the ratio and the check fails. That makes it a false alarm. The test should stay dependable on busy machines and still catch a real slowdown on normal ones.

Right now the test runs the loss-free race and the lossy race three times each, taking turns. It keeps the minimum wall time of each kind and asserts that the lossy minimum is at most 3.0 times the clean minimum. The comment already says the machine's other work moves wall time a lot, and the min-of-N exists for that reason. Three samples are not enough when the machine is badly overloaded, though. A lost message costs a couple of round trips, and each round trip there carries a scheduling delay, so the lossy race is hit harder than the clean one.

I'll do two things. First, I raise the run count to five. The minimum of more samples is more likely to catch a quiet moment for both kinds, and the comment should record why five was picked instead of three. Second, I read the one-minute load from /proc/loadavg and compare it with std::thread::hardware_concurrency(), clamped to at least 1 since it may return 0. If the load is more than four times the core count, I print the ratio and return without judging it, because the number then describes the machine more than the exchange. The lines-and-hash checks inside the loops still run before this point, so correctness is always checked. Only the timing bound is skipped.

I prefer this to raising the 3.0 factor, since a looser factor would hide real regressions on normal machines. The cost per lost message is meant to be measured in bench/lockstep_bench in any case. If /proc/loadavg is missing or fscanf fails, the load stays 0.0 and the check runs as before, so non-Linux systems keep the bound. <thread> is needed for hardware_concurrency. I also add the load to the failure message so that a failure on a moderately loaded box can be understood.